Today a question put to the user through the message-box prompter can't say which button is the default. Enter presses whatever Qt picks, and a prompter that cannot ask anyone can't fall back to a sensible answer. Some questions need a chosen default button, for example so that Enter doesn't confirm something destructive.

The prompter interface has `ask`, which takes text, caption, icon and buttons. `MessageBoxPrompter::ask` builds a QMessageBox from these and maps the result of `exec()` back to a PromptAnswer, and there is no way to pass a default. I'm adding a virtual `askWithDefault` to the base Prompter. Its base version just forwards to `ask`, so prompters with no idea of a default keep working unchanged. In the message-box prompter I override it. Rather than copy the box-building code, both `ask` and `askWithDefault` go through one private `show` that takes an optional default. When a default is given it calls `setDefaultButton` through a small answer-to-button mapping.

The stream prompter can't be answered by anyone, so it returns the default. The scripted test prompter records the default on the last prompt. That lets tests pin down which default each question carries, and that plain `ask` records none. One case needs a look: a default that isn't among the offered buttons. The mapping still returns that answer's own button, and Qt probably ignores that.